Most of the level editor's toolbar does nothing yet. The add-entity/trigger, light, shadow, sound, scene-settings (sky dome) and particle buttons only log that there is no window to open. Asking for the entity window just logs a message and leaves the entity as it was. Picking a light, trigger, sound or particle in the scene selects nothing. The editor should bring these windows up from the toolbar and close them cleanly. Each window should follow picks of its own kind. Without this, scenes can only be edited at the entity level.

Right now the hub creates and initialises only the level-edit window, the message, input and question boxes, and the toolbar. showAddEntityWindow and showEntityWindow are stubs that log "not in the editor yet". On the toolbar side, every toggle except "show_main_wnd" has a null open function, so press() logs that the button has no window. Hiding a visible window there is a plain setVisible(false). selectObject reacts only when findEntity matches, and forwards the name to the level-edit window. Its comment already says the light, trigger, sound and particle windows follow their own kinds once the editor has them.

The window classes are ready, so the hub has to own them. I create the add-entity, entity, shadow, light, sky-dome, sound and particle windows next to the existing ones. I initialise each with the hub after loadLayout, because they look up their layout windows, and I delete and null each in destroy() before the GUI manager shuts down. The two stubs become real forwards. showEntityWindow turns its int mode into the window's create-or-edit flag by comparing it with EntityWnd::kCreateMode. I also add one show function per toolbar button, so the toggle table can point at member functions. The add-entity and light windows take a listener, so small wrappers that pass nullptr fit the no-argument toggle signature.

Closing is the subtle part. The add-entity and light windows count as open boxes and disable their opener. If the toolbar only hides them, the cursor stays "over the GUI" for good and picking stays off. So I add closeWindow(name) and route the known layout names (add_entity_win, light_win, shadow_win, sound_win, particle_win, dome_win) to each window's own close(). Any other name falls back to setWindowVisible(false), which covers leveledit_win. The toolbar then calls closeWindow both for the window it hides and for each entry in hideFirst. For hideFirst it only does so when that window is actually visible, so a close() is never run on a window that was never opened. I could have kept setWindowVisible in the toolbar and fixed up the counters there, but that would copy each window's bookkeeping into the toolbar. Routing through the hub keeps one way to close. If mGui is null, closeWindow simply returns.

For selection, a picked entity still goes to the level-edit window. It also becomes the candidate parent for the light, sound and particle windows, and the add-entity window selects it. Otherwise I try findLight, findTrigger, findSound and findParticle in turn and hand the name to the matching window, with triggers going to the add-entity window. These window pointers are not null-checked separately. They are created in the same place as mLevelEditWnd, which is already checked, so that is probably fine, but I should keep them created together.

The scene-settings window previews the sky's time of day, so the hub needs the sky. Someone, probably LevelEditorState, has to call setSkyDome when the editor starts, and that still needs a look.

A test should check that each toolbar button opens its window and that pressing it again closes it through close(), which re-enables the opener and leaves picking working. Opening one window from the toolbar should close any visible window listed in its hideFirst. selectObject should route a light, trigger, sound or particle name to its own window, and a picked entity's name should become the parent candidate. showEntityWindow should open in create mode only for kCreateMode.